Title, artist and other text fields come out wrong or empty when an ID3v2.3 or 2.4 frame carries the grouping flag, because the group identifier byte is read as part of the text. These tags should read correctly, and the code should be formatted consistently to the wider line limit.

In the ID3v2 reader, `ReadFrames` skips leading bytes only for the 2.4 data-length indicator. A grouped frame has one group identifier byte in front of its text, and that byte is currently read where the encoding byte should be. In 2.3 the flag is 0x20 and in 2.4 it is 0x40. So I compute the skip from both flags, which gives 0, 1, 4 or 5 bytes in 2.4 and 0 or 1 in 2.3. The existing `skip > data_size` guard still covers short frames. I also widen the 2.3 extended-header size to 64 bits before adding 4, since `BigEndian` probably returns 32 bits and the sum could wrap.

The MPEG audio test only gets reflowed to the longer line width, so its behaviour stays the same. New tests should pin down grouped frames in 2.3 and 2.4, and a 2.4 frame that has both grouping and data length.